In the rights grid, a click right on a right's check box does not work reliably. The grid itself already flips the cell, and then our click handling inverts it again, so the stored right may end up unchanged. A click anywhere in a right's cell, on the box or beside it, should flip that right once and save it at once. The caller also needs to know the right's new value.

Today ToggleRight leaves browse mode and moves to the row. It opens an edit, inverts the field with asBoolean, posts, and returns false only for a non-right column, an inactive dataset or a row out of range. When the user clicks on the check box itself, the grid probably has already edited the cell. Our inversion then undoes that change, and the saved row ends up where it started. A click beside the box in the same cell is not edited by the grid, so there the toggle is needed. I detect the grid's edit from the dataset's state: it is editing, recNo equals the row, and the field's current boolean differs from variantBool of its oldValue. Only when that is not true do I change rows and invert. In both cases I post. I return std::optional<bool>, which holds the new value, or nullopt for a non-right column, an inactive dataset or a row out of range.

Callers probably want to apply a granted value elsewhere, for example to other rows. So SetRight writes an explicit value instead of toggling. The header needs <optional> and the new declarations, and the form's click handler needs updating. The test should click on the box twice and expect the stored SIL to change and then revert. It should then click beside the box in the cell and expect the value to change again.